Some test and header lines run past the project's column limit, so running the formatter over the tree rewraps them. Reformatting in the middle of real work buries the actual edits under layout noise. The affected lines include the expected menu strings and command arrays in the control-window menu test, a long sound-device assertion, a status-line assertion, and two long header comments. These lines should be rewrapped to fit the limit the way the formatter would lay them out, with no change to any behaviour, string or comment wording.

The menu test lists its expected labels two per line and its command IDs three per line. The sound-choice test holds an EXPECT_EQ whose rfind argument runs long. In another test file, a status-line EXPECT_EQ keeps its streamed message on an overlong line, and an EXPECT_NE splits its wide string literal in the middle of a line. In a header, the comments above ParseCommandLine and kHandedRequestTag overflow the width. None of this is wrong at runtime. The aim is only to make these lines agree with the formatter, so a later format pass changes nothing.

I could widen the column limit instead, but that would reflow the whole project and make a far larger change. I could also fold the short labels back onto shared lines, but that would not match the formatter's output, so the next run would undo it. So I take the formatter's layout as it is. Each label goes on its own line, the command array is aligned in pairs, the EXPECT_EQ breaks after its opening parenthesis, and the << message moves onto a continuation line. The comment text stays word for word, with only the line breaks moved.

Edge cases: the adjacent wide literals L"sound \u2212" and L"99 dB" stay two separate literals, as written. Merging them into one would not change the character, because \u2212 always takes exactly four hex digits, but it would change the string as written. The array order must stay the same, because menus and positions index alongside it. No test needs adding. The existing tests should simply pass unchanged, and running the formatter again afterwards should report no differences.